Projecting every point of a large survey onto the alignment runs entirely on one core. On big surveys the user waits, even though the machine usually has spare cores. Projection of large point sets should use a second core when one is available. Each point's chainage and offset must come out exactly as a one-at-a-time projection would give them. The command must still run from the user-interface thread.

Today projectAllPoints gathers points into chunks of kProjectionChunk tasks. The projectGathered lambda hands each chunk to projectOnAlignment with the one alignment, and the results are then written back point by point. The projections do not depend on each other. The catch is that the alignment carries a walk cache, so two threads cannot share one alignment. I'll make a copy of the alignment, and only when it pays off: when n is at least two chunks and hardware_concurrency reports more than one core. For each chunk, the second half goes to a std::thread working on the copy, and the first half runs on the calling thread with the original. Then I join. This is simpler than a pool, and the calling thread stays the one that owns the command.

Edge cases. A chunk with half equal to zero takes the single-thread path. If the thread cannot be created, std::system_error is thrown; I catch it and fall back to projecting everything on this thread. Results must not depend on where the walk cache stands, and an existing test seems to cover that. The new test should project a survey of twenty thousand random points through projectAllPoints. It should then check that every point's chainage and offset exactly match an individual projectOnAlignment of that point, and that most points were compared.